The damaged-package test program runs twice under CTest, once through the windowed launcher and once through the console launcher. Both read damaged data with the same code, yet each run currently works through every truncation and every bit-flip case, so the same work is done twice and the suite takes longer than it needs to. Each case should run once across the two runs, with no coverage lost.

Today TruncatedAtEvenlySpacedLengths loops over all kTruncations indices, and SingleBitsFlipped loops over all kBitFlips indices. Each index calls runDamaged, which launches the packaged program on altered data. Both CTest registrations of this binary run those loops in full. Because the windowed and console launchers decode damaged data through the same path, the second pass adds little beyond time. The obvious alternative is to lower kTruncations or kBitFlips, but that would remove coverage points. Splitting the indices between the two runs keeps every offset and length tested exactly once overall.

I'll add a small helper, isThisLaunchersCase(index). It keeps even indices for the windowed run and odd indices for the console run, choosing by testing_support::testsConsoleLauncher(), which I assume reports which launcher this process is testing. Each loop skips any index that isn't its own. The length and offset formulas still use the full index, so the set of cases stays the same. One edge case matters: the first bit flips, at indices below 3, hit the header, and they are now split across the two runs. Index 0 goes to the windowed run and index 1 to the console run. That is fine, since together the runs still cover all of them. The ASSERT on the data size stays in each run.